When a station is shown in the 1D graph with default axes, the resistivity axis spans every layer of the inverted model. Most of those layers lie far below the depth the chart shows and drift toward the reference resistivity, so the staircase inside the visible 100 m gets squashed into a small part of the axis. A model that is uniform over the visible depth leaves the axis with almost no width. The axis should fit the layers actually in view. A model that is uniform there should sit in the middle of a sensibly wide range, a tenth of its value wide.

Today, with m_useDefaults set, on_signalStationChanged gives the resistivity axis the range that rebuildModelSeries returns. That is the minimum and maximum over all layers of the model. The depth axis is then set to run from -m_params.inversionDepth to 0. The tests encode this behaviour. stationIsDrawnAndInverted expects the axis to match the extremes of the whole rho vector. stationRangesFromTheInversionAxisDialog expects the maximum of the whole vector. Neither cares how deep each layer is.

The trouble is that pointCompute returns depths well past the inversion depth, and the deep layers relax toward the reference resistivity. When a station's resistivities sit well away from 100 ohm-m, as with a 1 ohm-m or 300 ohm-m half-space, the axis gets stretched toward values that only appear off-screen. The visible staircase then shrinks to a sliver. For a visible section that is uniform, or nearly so, the axis span is whatever the hidden layers supply. Without them the span would be zero, or it would be a rounding difference spread across the whole axis.

I plan to select layers by whether their interval overlaps the shown window, instead of clipping the drawn points. The first layer's top is 0, and each later layer's top is the depth above it. A layer counts when its shallower end lies above `deepest` and its deeper end lies below `shallowest`, with -inversionDepth and 0 as the limits. Non-finite resistivities are skipped. If no layer qualifies, the range falls back to the full range from rebuildModelSeries, so the axis never goes empty. When the spread is no more than 1% of the larger magnitude, the range is centred on the midpoint with a half-width of 5% of its value. That makes the whole width a tenth of the value, or ±1 if the centre is zero. The padding applies only to the near-uniform case, because a margin on every range would move axes that already fit the data exactly.

For the tests, I add a small helper that applies the same overlap rule with 0 as the top limit. It needs `<limits>` for its infinities. The two existing tests switch from whole-vector extremes to that helper evaluated at -100, the default inversion depth. In those tests the data is layered, so the range in view should be wide enough that the exact branch applies.

The new test is data-driven. It covers a 1 ohm-m and a 300 ohm-m half-space, a conductive cover (5 over 20) and a resistive cover (30 over 10). It first checks that the inverted depth really runs below -100, so the hidden layers exist at all. It also checks that the shown range is non-empty. Every layer in view must lie within the axis. When the spread is more than 1% of the upper value, the axis must equal the shown minimum and maximum exactly. Otherwise the width must be a tenth of the mean and the centre must be the mean, both to within 1e-9. With positive resistivities, the test's 1% threshold agrees with the production one, which scales by the larger absolute value. The production check uses "no more than" where the test's exact branch uses "more than", so the boundary case falls on the same side in both.

To make visual review easier, the test saves a screenshot of the resized form, named after the data tag, whenever HW_SCREENSHOT_DIR is set. It does nothing otherwise, so ordinary runs are unaffected. Other parts of the code that rely on the full model range, such as non-default axis settings, still need a look to confirm they are left alone.